Start-up configuration is spread over process-wide mutable globals: host name and port, terminal name, session type, command format, echo state, syslog mirroring, the line-break string, plus file-local flags for --nobanner, --wait and --logviewer. Any module can read or change any of them at any time, and the connection to the application is likewise reached through free functions and a global "registered" flag. This makes start-up hard to follow and impossible to exercise in isolation. Start-up should settle these values once, in one place, and hand them on explicitly, with command-line behaviour and output left as they are.

Today zcon_main calls a chain of steps that all talk through globals. check_surroundings writes defaults into host_name, host_port and session_type, stamps process_start_ms and switches newline_string to the serial "\r\n". parse_options writes straight into those globals and into no_banner, wait_to_start, view_only_mode and cmdecho_state. settle_session has session_settle_type rewrite session_type in place and set a hidden "settled" pointer. greet_user returns a bool only so open_session knows whether to send "whoami". Connection state lives behind channel_connect, channel_init_semaphores and did_registration. Nothing stops a later module from changing any of this mid-session.

I want one SessionSettings value, created in zcon_main with its defaults in the struct itself, filled by check_surroundings and read_options, and then published once by settle_session through session_settings_set so everything else reads a fixed copy via session_settings(). The Channel becomes a local object in zcon_main that prepare_input, open_session, run_command_loop and end_of_session receive by reference. Values that change while a session runs, such as the live command mode, belong with their owners, so the loop keeps its own context instead of mutating a shared cmd_fmt. Keeping globals but marking them const is not an option, because they must be written during parsing. A getter/setter layer over the globals would still let anything write at any time.

Order inside settle_session matters. session_settle_type becomes a pure function of the requested type and tty_name, returning the traits, including the FPGAS rule. So I copy traits.type back into settings.session_type, store the traits pointer, and set gbPrintToSysLog from mirrors_to_syslog before calling session_settings_set. Otherwise the published copy would miss the syslog flag. The "Session started" syslog line then reads the local settings. greet_user no longer needs to return anything: open_session asks traits.console directly, which is what the returned bool meant.

Splitting the value-less options into apply_flag keeps parse_options short, and apply_type takes the settings too. --help still calls usage and exits at once. newline_string becomes a constant "\r\n". That matches what was in effect after check_surroundings ran. usage and the two --wait messages now go through console_write_text instead of printf plus fflush. That is fine because both only run after console_init in read_options. The failure paths in check_surroundings stay on perror, since the console does not exist yet. The signal handler keeps writing directly because it must stay async-signal-safe. The static waiting_told in connect_to_application can become a plain local, since the function runs once per process.

The Channel is constructed after greet_user and lives until the process ends through exit() or end_process. Its destructor therefore probably never runs, and cleanup(channel) remains the real teardown on the log-viewer and hang-up paths. Other modules need follow-up: the command loop, register_session, end_unregistered_session, update_ui_login_params (now given traits rather than the type name), console_set_echo in place of cle_echo_enable, and any remaining readers of the old globals all need to move to session_settings() or the passed-in channel. cmd_fmt_is now takes the format explicitly.

Tests should pin the following. A fresh SessionSettings parsed with no arguments keeps localhost, 4121 and telnet. -t with a known type sets both session_type and cmd_fmt, and an unknown type still leaves cmd_fmt at the customer-API format and counts an error. --logviewer forces telnet and view-only. A tty name containing FPGAS maps to the on_fpgas type. The published settings carry gbPrintToSysLog when the traits mirror to syslog. "whoami" is sent only for non-console sessions without --nobanner.